The end-to-end tests that run the real trelvo program in a scratch folder, with no tester attached, also carry the batch script (-S) cases. Now that the program can open the desktop window when a display is available and can convert result lists, those script cases no longer belong in this suite. They should leave it so the suite covers only what its header lists: settings written on Cancel, runs without a port, the rebuilt command line, the console, exit statuses and port listing. Script behaviour still needs coverage, in the suite that owns it.

Today this suite has a parameterised TrelvoScript test. It writes batch.txt, runs the program with "-S batch.txt", and checks both the exit status and the exact log. The status is 0 when the expected log is empty and 1 otherwise. The four table rows cover a blank line between runs, a CRLF file whose last line has no line end, two runs in one script, and a script in which no line asks for a run ("-C2" and "-B9600" alone). A separate test, MissingScriptLetsTheCommandLineRun, checks that a missing script leaves the command-line run intact. It expects the rebuilt line to be `trelvo -S "missing.txt" -F2 -C200` and the next entry to be "Upload Mobile List ".

Main is changing. When built with the desktop window, and unless --headless is given, it opens a window through run_program whenever a display is present. Without a display, or with --headless, it falls back to the console. --convert now does real work instead of printing a usage error. These script tests start the program with no --headless. Whether a script run still takes the console path on a machine with a display probably depends on the new dispatch. So I'd rather take these cases out of the suite whose premise is "needs nothing", and cover scripts where the display or headless choice can be pinned deliberately. Adding --headless to every case here would also work. But it quietly changes what the tests claim, so I prefer moving them.

Deleting the cases must not lose the behaviour they pin. Wherever script coverage ends up, it still has to hold several things: a CRLF file whose last line has no end, blank lines that are skipped, several runs each logging their own block, and a script with no run exiting 0 and writing nothing. It also has to keep the rule that a missing script lets the command-line options run. I also need to update the header comment so it no longer lists batch scripts.

After the removal, I should check that the file's includes and helpers (write_file, log_lines) are still used by the remaining tests, so nothing is left unused. The remaining tests should pass unchanged. Among them are LogGrowsByOneEntryPerAutomaticRun, whose log ends with 10 lines, and the Rebuilt table.